In the main window, three menu entries still only show a "not available" message: "Realizar Escrutinios" and "Algebra de Combinaciones" under Utilities, and "Acerca de VELTRAMIX ..." under Help. Each of these should open its own window: the scrutiny window, the combination algebra window and the About window. Users need these tools from the menu, and the About box is expected in any release. The menu test, which checks every entry's position and effect, should confirm that these three entries now open their windows and that nothing else changes.

The menu test walks the `kCasos` table. For each entry it finds the action in its menu, checks its place and text, and calls `trigger()`. It then compares the platform trace from `rastro()` with the expected effect string. Today the three entries expect `"mensaje:" + NoDisponible(...)` followed by `kUnMarcado`. That is, the only trace is the "not available" message. Once these entries open real windows, the expected effect has to name the window that appears: `ventana:frmEscrutar`, `ventana:frmAlgebra` and `ventana:frmAcercaDe`, each followed by the same `kUnMarcado` tail.

The hard part is that these windows are probably shown modally. If so, `accion->trigger()` does not return until the window closes, and the test would sit forever in the nested event loop. I can't look for the window after `trigger()` returns, because it never returns on its own. Whatever observes and closes the window has to run inside that nested loop. A `QTimer` with a zero interval, started just before the trigger, does this. It fires on every pass of the event loop, including the modal one. When it fires, it asks `QApplication::activeModalWidget()` for the current modal window and returns early if there is none. So in the cases that open no window it does nothing. When it finds one, it records `ventana:` plus the window's `objectName()` and then closes it.

I want the window closed the way a user would close it. If the form has an `imgVolver` button, the timer finds it as a `QAbstractButton` and clicks it, so the form's own return path runs. Otherwise it calls `close()`. For a `QDialog`, `close()` alone may not end `exec()` in every setup, so if the dialog is still visible afterwards the timer calls `done(QDialog::Rejected)`. That guarantees the nested loop ends. This is why `QAbstractButton` and `QDialog` join the includes. Mocking the windows away at the platform layer would hide exactly what I want to check: that the real form opens and carries the expected object name.

The timer is stopped right after `trigger()` so it cannot fire during a later case. The trace is appended after the recorded window names, and the whole list is joined with newlines before the comparison. That is why each expected string starts with the window line and then continues with `kUnMarcado`. Every other entry keeps its current expectation unchanged, and with no modal window present the joined text is just the trace, as before.

There are some edge cases. If a window opens a second modal window, the timer records and closes both, in order, so the expected string would need both names. A non-modal window would not be caught at all, and the test would then fail on the missing `ventana:` line. That failure is useful, because it shows the window is not modal. The `objectName` of each form must be set to exactly the expected names, which I still need to confirm for the About form and the new algebra form.

Outside the test, the application has to connect these actions to their windows. For the algebra window that means a new header for the form and a `ConectarAlgebra(*principal, *almacen_, *plataforma_)` call in the `Aplicacion` constructor, next to `ConectarResultados` and `ConectarPremios`. The scrutiny and About wiring probably also needs a look, since their menu actions currently go to the "not available" path.